The settings pages past the first three run through their own model, kept inside the view, with a separate apply path. The window's engine cannot write, store or list rows for them the way it does for pages 0–2. All pages should go through one consistent flow.

Today OtherPagesModel has per-tab routines named layoutTab5, planTab5 and storeTab5, and the same pattern for the other tabs. CfgModel uses the same scheme for tabs 0–2. OtherPagesView owns its OtherPagesModel by value and has its own apply(page). That method stores offline, runs runWritePlan online, then calls the engine's cfg_SetteiUpdate and cfg_Settei, which copies the engine's write/store sequence. Page 9's store is an inline expression in the store switch. I want the window to own the other-pages model, hand it to CfgEngine next to model_, and have the view keep only a reference. That lets me delete apply rather than keep two copies of the online/offline logic that could drift apart.

To make the engine's per-page dispatch read the same for both models, I'm renaming the routines in both models to one scheme: subLayoutTabN, fnkWriteTabN and fnkStoreTabN. Page 9 gets its own fnkStoreTab9 so every stored page has a routine. changedTab5 keeps its name, and the bodies of the tab-5 routines don't change. Row listing should go through the engine, capturing the other pages' captions first. How the engine itself reaches OtherPagesModel still needs a look. Tests should pin down several things:
- layout/writePlan/store still reach the same tab code per page.
- Pages 4, 7 and 9 still get an empty write plan.
- Page 9 still stores 0 for a negative bank index.
- Tab 5's stored values are unchanged.